The palette that a flatten reports and reads back ignores transparency. A fully transparent pixel is counted as a colour: it can found an entry, add to a count, and land in a layer mask. Two pixels of the same RGB but different palette alpha (through tRNS) also merge into one entry. The palette should instead treat fully transparent pixels as no colour and count them separately. It should keep entries of different palette alpha apart and report each entry's alpha, so layers and palette files describe only visible shapes.

Today a FlattenEntry carries only a packed 0xRRGGBB colour, the founder's stored value and position, and a pixel count. FlattenPalette is just entries and a count. DescribeFlattenPalette keys entries by colour alone. So an indexed picture whose palette has two indices with equal RGB but different tRNS alpha yields one entry. A pixel with alpha 0, or one matching a grey/RGB key, is treated like any other colour and can become a founder. The layer writer then prints every colour as opaque and puts transparent pixels into some mask.

I plan to add an alpha byte to FlattenEntry and a transparent count to FlattenPalette. I'll also declare one helper here, PaletteAlphaOf, that turns a stored value into the alpha the palette sees. For an index it is the tRNS alpha, or 255 past alphaCount. For a stored alpha sample it is 0 when the sample is 0, else 255. For a keyed value it is 0, and everything else is 255. A per-pixel alpha sample that is not 0 should not split entries, because the flatten keeps it per pixel. Only tRNS alpha is part of the colour. Putting this in one declared function lets the palette reader and the layer writer agree on the key. The layer writer can then key its lookup the same way and mark transparent pixels with no layer.

Two consequences follow. An entry's founder becomes its first visible pixel, and an entry whose pixels are all transparent disappears. Aggregate initialisers that zeroed the struct with two fields need a look. Tests should pin palette.transparent against a count of alpha-0 pixels. They should check that founders and counts are recomputed from visible pixels only, and that entries with differing tRNS alpha stay separate.